The hover-versus-focus test for the XP-style button also checks exact pen colours of the rim. That ties a test about which rim wins to the rim palette. It should check only the selection rule, so the rim drawing can change freely.

The test HoverWinsOverFocus asks CXPButton::rimFor which rim to draw for each hover and focus state: no rim when neither holds, the focus rim for focus alone, and the hover rim when both hold. It then reaches into CXPButton::rimPens to compare one edge colour of the hover rim and one of the focus rim against fixed RGB values. Those two checks are not about precedence. They lock the test to a per-edge pen table that I expect to change or stop exposing, probably alongside other test cleanup in this round.

I am dropping the two rimPens assertions and keeping the three rimFor checks, since they pin the rule the test is named for. I am not moving the colour checks elsewhere. Whether any other caller or test still relies on rimPens needs a look before that function changes. The AmpersandsAreNotDrawn caption test and the others in this file stay as they are.